When one of the randomized edit-and-undo checks in the test helper fails, its recorded history of states and edit names falls out of step with the document. Later checks then fail in confusing ways. Keep the history in step, and drop the random helper's unused engine accessor.

Right now the step that applies a named edit serialises the document into `after` and runs its checks: something changed, exactly one undo group was added, undo restores the previous state, redo restores `after`. Only then does it push `after` onto m_States and the name onto m_Names. The checks are ASSERT macros inside a void helper, so a failure returns from the helper, not from the test. The document has already been edited, but the history lacks that step. Anything that runs afterwards, such as undoAndRedoAll, compares against a list that is one short. That buries the real failure under follow-on noise.

I'll push the new xml() and the name first, then check against m_States.back() and the element before it. I'll fold each undo/redo call and its comparison into one assertion. That gives slightly less specific output, but the message still says which edit was being undone or redone. If undo fails halfway, the document and history can probably still differ, but the first message already names the cause. The random helper's engine() accessor appears unused, so I'll remove it, though that still needs a quick look. A test should make sure a normal run still passes every undo/redo round trip.